The warnings printed after a conversion, one for each "Not converted: " line that this run's converter reports, only behave correctly when the log's date and time look like "01/02/2024 10:00:02". Each log line begins with the date and time written in the user's own regional date and time pictures, and those can contain blanks and ": " (for example "1. February 2024 10: 00: 02"). With such settings, warnings can be missed or made up. A path that contains "Not converted: ", whether after a blank or not, can also produce a false warning. Warnings must be correct whatever the user's regional settings are.

Today the test for warnings after the result writes one fixed set of log lines, each stamped "01/02/2024 10:00:0x". Before the run, the log already holds one line from an earlier run. The fake converter appends another conversion's lines to the shared log, appends its own lines to the log, and also writes its own lines to the descriptor in QX_RUN_LOG_FD. The test expects exactly two warnings on stderr. Only one path has "Not converted: " in it, and there it follows a slash. The date and time format is never varied, so the host's parser has only ever been checked against a prefix of two compact tokens.

The real log writes the timestamp in the user's date and time pictures. A picture like "d. MMMM yyyy" with "HH: mm: ss" gives a prefix that holds several blanks and several ": ". The parser probably finds the message part of a line either by skipping a fixed number of blank-separated fields or by searching for "Not converted: " somewhere in the line. Both break here. The first slices the line at the wrong place. The second fires on "Start conversion: /d/x Not converted: a: b.qxw", because the marker there follows a blank just as a real one would. The sound way is to work out the prefix from the same regional pictures the converter used, skip exactly that, and only then ask whether the message starts with "Not converted: ".

I could make the search looser or stricter instead, for example by requiring the marker right after the second blank or after the last ": " of the time. The test data itself shows why that fails. With the second picture pair, the blanks and ": " inside the timestamp look the same as those inside paths and reasons. Nothing short of knowing the pictures tells them apart. So the parser has to read the regional settings, and I still need to check how the host code gets at them and which code page it uses to decode the line.

For the test, I turn the single scenario into a loop over cases. Each case holds a date picture, a time picture and the literal timestamp those pictures give for the fixed moment. I set them with platform::WriteRegionalSettings, which takes the two pictures and code page 1252. The code page matters because the expected output turns the byte \xe9 into "é". This needs the system/RegionalSettings.h include. I add SCOPED_TRACE on the timestamp so a failure names the case. The log, the others file, the lines file and the fake converter are rewritten on every pass, so each case starts from a log holding only the earlier run's line.

The lines I add pin down the edge cases. There are three "Start conversion:" paths: one with the marker after a slash, one with an extra ": " inside the path, and one where the marker follows a blank. None of them may produce a warning. I keep "Not converted: no reason given" in this run's lines, and under the old expectation it also produced no warning, so the new parsing must leave that filtering as it is. The other conversion's line and the earlier run's line must still never show up, because only the lines handed over on the run's descriptor count.

The expected stderr stays exactly the two warnings, in order, under both pictures. The exit code must be 0, and stdout must still match the new-document line for long.qx3. I also want to check whether other tests, such as the one that truncates very many lines, build timestamps the old way. They probably depend on whatever regional settings the sandbox starts with, so they might need a known pair set first.